The batch analysis now detects each track's musical key, but the library never learns it, so the key column stays empty or stale. The detected key should be stored in the song's library entry. A key the user typed in, or one that came from the file's tags, must never be overwritten.

Today the song manager can record an analysed tempo through setAnalysedTempo. It looks up the song id, checks the argument and updates the songs row, but it has no way to record a key. The batch thread now calls keyFound with the new key and with previousKey, the key that the track's analysis file held before this run. I need a matching setter, setDetectedKey, that takes the same lock, resolves the id, rejects a key that musicalkey::isValid refuses, and writes musicalkey::toText(key) into the key column.

The tricky part is ownership of that column. It is free text and could hold anything. I treat it as ours only when it is blank after trimming, or when it parses back to exactly the key the last analysis produced. This lets a re-analysis replace its own earlier answer while leaving any other value alone. In that case the setter returns 0 rather than an error. I could compare strings instead of parsing, but parsing tolerates spelling variants of the same key. A test should cover four cases: an empty cell gets filled, a cell holding the previous detection is replaced, a user's different key survives, and an invalid key returns kInvalidArgument. The host side still needs a look to make sure keyFound is routed here.